The result list reports its worst distance by an odd running rule. With NaN distances present, the worst is the largest number appended after the last NaN, rather than the list's true greatest distance. This disagrees with how the rest of the graph orders distances, where NaN sorts after every number. It makes the bound a search prunes against hard to reason about. I want the worst distance to follow that single order: NaN whenever the list holds a NaN, and otherwise its largest number.

Today ResultList keeps numbers in a heap and NaNs in a separate vector, and it tracks a running value with tail_has_number_ and tail_largest_. Each append updates that value through note_number, a NaN append resets it, and a remove_last that drops a NaN resets it again. worst() returns the heap top when there are no NaNs. Otherwise it returns tail_largest_, or NaN if no number came after the last NaN. So a list holding a NaN can still report 0.2 as its worst. That contradicts the ordering used when sorting, which puts NaNs last, and it contradicts the nearer comparator elsewhere.

The fix I prefer is to name one ordering function, closer, in this header next to the lists. It treats numbers by value, so -0.0 equals 0.0, and puts NaN after every number and equal to every other NaN. nearer then becomes a thin call to it. With that order, worst() is simply NaN if nans_ is non-empty, else the heap top, or FLOAT_MAX when the list is empty. The tail bookkeeping and note_number go away entirely, including the call in append_bounded's fast path. I could have kept the running rule for compatibility, as its comment claims. But it only exists to mimic a non-transitive max over list order, and the sort already disagrees with it.

Edge cases: a list holding a NaN now admits any number under the bound, and trimming removes NaNs first, which remove_last already does. The model test needs its reference changed from the running max to the greatest element under closer. Its equality check should treat -0.0 and 0.0 as the same, since either may sit on top. The NaN unit test should pin down that worst stays NaN after numbers follow a NaN, and returns to 0.5 once the NaN is trimmed. Callers that relied on the old worst value probably need a look.